The tests that run the real game binary each check by hand that the game is still running before asking its window to close. This check is repeated at every clean close and worded differently each time, and the main window test's version does not even print the game's stderr. As a result, a test that forgets the check or words it poorly gives a vague failure when the game has already died. I want the clean-close step to make sure on its own that the game is still up, and to report its stderr when it is not. The test wrapper around the real program should also be smaller and plainer to use.

Right now `RealProgram` is a class with private `output_` and `process_` members. A `process()` accessor exposes the child, and a private static `command` builds the argv by starting with "/usr/bin/env", appending the environment entries and then `TAMROW_BINARY`. `expectCleanClose` asks the window to close, waits up to `limit` for the exit, and expects "exit status 0" and an empty stdout. It never checks first that the game is still alive. Each caller covers for that. The one-window test asserts `game.process().running()` with only "the game stopped by itself", and the monkey test asserts it again just before closing, with stderr.

The root issue is that "still running" is really the precondition of a clean close. A close request sent to a dead game ends in a confusing result: the request may fail, or `waitForExit` may return at once with whatever status the crash left. Both are less clear than saying up front that the game stopped by itself. So I am moving that assertion into `expectCleanClose`, as its first statement, with the stderr content attached. I will update the doc comment to say the exit is clean and silent, because the helper already checks stdout. Then the two pre-close asserts at the call sites can go. The monkey test's assert inside its action loop stays, since it reports how many actions ran before the game ended, and that is worth keeping.

One subtlety: `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. Before, the caller's assert aborted the test. Now the test body goes on after a failed precondition. In the one-window test that means running `EXPECT_TRUE(x.windowsTitled(WindowTitle).empty())`, and in the monkey test it means `x.closeWindow(other)`. Both are harmless, and the fatal failure is still recorded, so I accept that rather than wrapping calls in `ASSERT_NO_FATAL_FAILURE`.

While I am in here, the wrapper carries more ceremony than it needs. It is a test fixture helper, so making it a plain struct with public `output` and `process` removes the `process()` accessor. Callers then write `game.process.waitForExit(...)` and `game.process.running()`. I will rename the argv builder to `withEnvironment`. It will take the vector by value and insert "/usr/bin/env" at the front, and the constructor will move its argument in. The class comment will say the environment entries are env(1) arguments such as "-u DISPLAY", since that is how the no-display test uses them.

Member order matters. `process` is built with `out()` and `err()`, which read `output.path`, so `output` must still be declared before `process` for the temp folder to exist when the child starts. This also keeps destruction in reverse order, so the child is dealt with before its output folder is removed. The argv order has to stay the same as well: env, then the environment arguments, then the binary.

I am not adding a new test. The one-window real-program test and the monkey test already go through `expectCleanClose`. What they need to pin down is unchanged: a clean close gives "exit status 0" and an empty stdout, and a game that died early now fails at the close step with its stderr shown. The other real-program call sites, such as the no-display test reading `game.err()` and waiting on `game.process`, only need the accessor-to-member rename.